The delivery server listens on exactly one address. That address must be IPv4, and --listen takes only a dotted-quad. Operators cannot serve IPv6 clients, and they cannot bind a Unix-domain socket for local consumers. They also cannot listen on a few chosen addresses at once, short of running several servers. --listen should accept a comma-separated list of IPv4, bracketed IPv6 or unix:PATH addresses, each with an optional port, up to a small fixed limit. The Unix socket's permissions should be settable. All listeners should share one client limit. Messages should name IPv6 and Unix addresses sensibly.

Today ServerConfig carries a single net::Endpoint, `local`, which defaults to address 0 on kDeliveryPort. open_listener turns it into one net::Socket. Server takes that one listener, and Impl registers it with the loop through add_listener. Options parses --listen with net::parse_address, so only IPv4 gets through. Peer labels format the peer as address_text plus the port, and greetings as address_text alone, and that assumes IPv4 as well.

I will make the config hold a vector of endpoints, defaulting to the same single wildcard on kDeliveryPort. I also cap the count at kMostListeners (8). Server then takes a vector of sockets. Impl already implements ListenerHandler, so each socket can go to add_listener with the same handler and a copy of the acceptor. Clients from every listener land in the same slots, which keeps config.clients a single budget instead of one per address. The other route would be one Server per listener, but then each server would have its own client count and its own counters, which the relay watches as one. Opening the listeners becomes open_listeners, which returns an empty vector on failure and has already reported it. I add listen_given so that when the user asked for addresses explicitly, a failing one is named. socket_mode holds the permissions for a Unix-domain socket's file.

Endpoint grows a Family, an IPv6 address and a path. Unix clients need two special cases. TCP_NODELAY means nothing on them, so set_no_delay is skipped. They also have no peer address, so the client is named by the local socket it arrived on. Labels and greetings move to endpoint_text and host_text. In options, a --listen item without a port takes the port from --port, so I have to remember which items named a port. Only the latest --listen counts, and the port is applied at the end rather than as each option is read. --socket-mode parses octal up to 0777. --status should accept the same address forms.

Tests should cover several things. A list of two or more addresses should each be served with a shared client limit. A ninth address should be rejected, and so should a malformed item in the middle of a list. --port should apply only to items without their own port. IPv6 peers should print in brackets. A Unix client should be greeted with the unix: path and never given no-delay. Bad modes such as 8 digits, 01000 and an empty string should be rejected.